The program editor has no way to take back a row insertion, a row deletion or a parameter edit. Inserting or deleting rows also renumbers every affected "jmp" target, so re-typing the old state by hand is error-prone. I want these edits to be undoable and redoable, with the program coming back exactly as it was: the same cells, the same jump texts (including unusual spellings such as "007" or "+7" and targets that hit the row-number ceiling), and the same row count. This should work without keeping a full copy of the program for every step.

Today `InsertProgramRows` grows the table, copies rows from the bottom up with `CopyRow`, clears the gap, and then calls `ShiftJumpTargets`. `DeleteProgramRows` copies rows from the top down, clears the vacated ones and shrinks the table. `ShiftJumpTargets` walks every row, lowercases the command to check for "jmp", and for each target >= `from` writes `QString::number(target + delta)` back with `SetCell`. It stops a raised target at the `qint32` maximum. The parameter edit in the grid writes the cell, keeps the spare rows and renumbers labels inline. None of this leaves anything behind that could reverse it.

A reverse is not obvious from the result alone, for three reasons. First, rewriting a target in decimal loses its old spelling: "007" and "+7" both become plain numbers, and a clamped target can't be recovered by subtracting. Second, a deleted row's texts are gone. Third, after a deletion the range [start - count, start) is ambiguous. It holds lowered targets, including jumps into the deleted rows, but it can also hold targets that were always below `start` and were never touched. I don't want to snapshot the whole program per step, so I'll record only what the new state can't tell me. That means the clamped positions, the first row, the count and both row counts, the deleted rows' command and parameter, the jumps whose old text isn't canonical or was clamped, and, on deletion, the kept jumps that now look lowered. I'll add a small `IsPlainNumber` that says whether a text is exactly what `QString::number` would write. Under that rule "0" and "-5" pass, while "-0" and anything with a leading zero or plus sign fails.

The reverse walks the jumps again. Any target >= `jumpsFrom + delta` moves back by `delta`. It skips rows listed as kept and restores the stored text for rows listed as odd. Both lists hold rows in the table after the operation, ascending, because `ShiftJumpTargets` runs after the rows have moved. That lets the reverse advance two iterators alongside its row loop. The jump rewrites are collected and written through one `SetParamTexts` call, which emits a single `dataChanged` rather than one signal per cell. The `IsJmp` check uses the decoded command rather than lowering every cell's text.

Row movement goes through `InsertEmptyRows` and `DeleteRows` on the table instead of copy loops. For an insertion past the end, the rows go in at min(first, n + 1), while `jumpsFrom` stays at `first`. Undoing an insertion deletes the inserted rows and then resets the row count to the old value, since spare-row upkeep may have added empty rows at the end. Undoing a deletion re-inserts empty rows, refills them from the record and notifies with the original start and count.

Other pieces have to change alongside. The old signatures stay and forward a null record. `ApplyParamEdit` moves the grid's inline parameter logic here so an undo history can replay it as one command. `AlwaysConfirm` lets a redo skip the "isz" prompt the user has already answered. The grid routes edits through the edits object when one is set, and it ends the current typing command on row changes and on `EndEdit`.

Tests should check that insert followed by undo, and delete followed by undo, give back an identical table. The cases to cover are "007" and "+7" targets, a target clamped at the `qint32` maximum, a jump into deleted rows, a kept jump in [start - count, start), insertion past the last row, and the row count after trailing spare rows were added.